There is currently no way to ask the audio system how many channels are playing. Callers need that count, including paused channels, for diagnostics and for tests that check sounds start and stop as expected. A newly started channel should also begin at its set volume, not fade in.

The public API already reports the output kind and the heard frames, and it offers stepped mixing. None of it says how many channels are in use. I plan to add a query shaped like ofAudioSystemGetHeardFrames. It returns OF_AUDIO_ERR_HANDLE for an engine that is null or not initialised, and also for a null out-pointer. I do not want to keep a separate live-channel counter that would have to stay in sync. Instead it walks the channels up to channelCount and adds up alive(*e, i). That way the count uses the engine's own idea of a live channel. The header comment promises that paused channels are included, so I still need to confirm that alive treats a paused channel as alive.

While testing this I expect to step a freshly started sound and inspect the first block. mixVoice resets gainL and gainR to 0 when a channel picks up a new sound, so the first block ramps up from silence. I'll add a per-voice glide flag so a fresh channel starts at its target gain, while later volume and pan changes still glide over one block. Tests should pin down that the count rises with each play, stays the same after a pause and drops after a stop or at the end of a sound. They should also check the null-pointer error and, in stepped mode, that the first block is already at full gain.